The logger list's column headers and its idle and busy state texts are fixed Chinese strings. Qt's translation tools cannot find them, and a loaded translation does not change them. The same is true of the archive table and the job progress states. An English or other non-Chinese user sees Chinese in these places even when the rest of the interface is translated. These texts should be extractable and should show in the language of the run.

LoggerListModel today builds its header titles from a static table of raw UTF-8 strings passed through QString::fromUtf8. It also shows the busy state from the header constant kBusyState. The idle state comes from kIdleState, which is used in two places: as the LoggerRow default and when LoggerJobs resets a row after a job ends. Neither lupdate nor tr ever sees these strings, so they cannot be translated. I mark the header entries with QT_TRANSLATE_NOOP under the context "veldrin::LoggerListModel" and translate them with tr at lookup. A static char table cannot call tr at initialisation because the language is not chosen yet, and the context has to match what tr uses inside the namespaced class. The busy text becomes a direct tr call.

The idle text is harder. It is a default member initialiser in a plain struct and is also used from LoggerJobs, so tr is not available there. I replace the constant with a free IdleState() function in the header. It calls QCoreApplication::translate with the same context, so one catalogue entry serves both uses and the text resolves when a row is made, not at static-init time. The LoggerJobs reset has to call IdleState(). A row built before a translator is installed keeps the Chinese text, and I should probably check that no rows exist that early. A test should load a translator and check the headers, the busy text and a freshly made row's state.